The main window class leaves its working state open as public data members: the meal cards list, the notes editor, the current date, the target-calories spin box and the snack-calories value. Tests, the fixture and the screenshot/demo program read and even assign these members directly. Any change to how the window stores this state therefore breaks callers in many places, and the pica value can be written behind the window's back. I want that state private, with callers reaching it only through the class's public interface, and every caller updated so the whole project builds and the tests pass unchanged in behaviour.

Right now this robustness test file reaches straight into the app object. It indexes `f.app->meal_cards[1]` to fill a card, calls `setPlainText` on `f.app->notes_text`, compares `f.app->current_date` against `TODAY` or a chosen day, iterates `f.app->meal_cards` to see whether a menu was generated, and takes `f.app->target_var` as a `TargetSpinBox*` to type a value into it. All of these are plain public fields on the app class, so the tests are coupled to exactly how the window holds its state.

The need comes from the app side: those members are being made private so the window owns its state. Once they are private, every direct access in this file stops compiling. The same holds for the fixture (`card()`, `day_empty()`, and `stop()`, which blocks signals on the target box), for the weekly-view and menu-generation tests that compare `current_date`, for the sized-engine benchmark that fills five cards, and for the demo program that fills the day and assigns `pica_var = 90` directly. That last one is the clearest reason to do this: a bare assignment to the pica value skips whatever the window would do when it changes, so it becomes a `set_pica(90)` call instead.

For the replacements I keep the names the code already uses wherever I can. `meal_cards()` and `current_date()` become const accessors with the same names, so each call site only gains parentheses, and indexing `meal_cards()[i]` and range-for over it behave as before, provided the accessor returns the list by reference or by value of pointers; either works for these uses. The notes editor stays reachable as `notes_text()`, since tests need to type into it. For the spin box I use `target_box()` rather than keeping `target_var`, because "var" carried over from a variable-style field and the thing returned is the widget itself. I could instead have the tests find these widgets by object name through the window tree, and the fixture does gain a `part<T>(name)` helper and a `shown(name)` shortcut for labels, meant for figures the person sees. But the cards, notes and target box are what the tests drive, so a direct accessor keeps them readable. The new helpers are probably for other tests that check displayed text.

Edge cases are few but real. `stop()` checks that the target box exists before blocking its signals, and that check has to survive as `app->target_box()` returning null before the window is built. `part()` asserts when the named child is missing, which will surface a wrong object name in debug builds rather than crash on null later. The fixture now includes `QLabel` for `shown()`.

Beyond this file, I still need a look at anything else in the project that touches these members: the app's own collaborators, other test files and tools, to be sure nothing writes `current_date` or the cards list directly where a method call is now required. The order of lines in each test stays as it is; only the access changes.

The tests themselves should pin down that behaviour is unchanged: the copy-day and save-failure cases still leave the date at `TODAY` when nothing is stored and move to the day when questions were answered, the shopping window still uses the day it was opened on after `change_day(1)`, and editing the target box and pressing Return still stores `target_kcal` as 2000. If those still pass after the switch to accessors, the encapsulation has not altered what the window does.